When the Windows code-page codec fails to convert text, in either direction, the result is silently cut back to what it held before the call, so the caller gets empty or truncated text with no sign of trouble. A failed conversion should instead raise an encoding error that names the code page and gives the system's own reason, so no text is ever lost unnoticed.

Both conversion paths in CodePageCodec call the system converter, MultiByteToWideChar for decoding and WideCharToMultiByte for encoding, then resize the output to start plus the returned count. On failure the converter returns 0. The code never checks for that, so the buffer shrinks back to start and the call returns normally, as if the input had been empty. The system tables should handle every text, so this is rare, but when it happens the data simply vanishes. I want to check for a zero result right after each call. Both paths then go through one shared member that reads GetLastError first, before anything else can overwrite it, and raises EEncodingError with the code page number and system_text(error). Marking it [[noreturn]] makes clear that the resize after it only runs on success. The include list also gets tidied: cwchar goes, and memory and vector come in.

One edge needs a look. With a zero-length input the converter itself returns 0. I need to confirm that both paths return early for empty input before calling it, or empty strings will start to raise errors. Tests should check that ordinary and empty texts still round-trip. If a failure can be provoked, for example with an unmappable byte sequence, a test should check that EEncodingError is raised and that its message names the code page.